The per-joint array type used for planning is declared only in the nearest-solution and degree-conversion header and named for degrees, though it is just a fixed array of per-joint numbers. The project should use one shared name for these values across the solver interface, the planner and tests.

Today this header defines JointDegrees as std::array<double, kJointCount> and uses it in nearest_solution, motor_to_joint_degrees and joint_to_motor_degrees. The straight-line planner, first_joint_jump, the IkSolver interface, LineRequest::start_joints and the tests all spell the same array through that alias. I want one general per-joint name, JointValues, and no local alias here. I will not keep JointDegrees as a second alias, because two names for one type would drift apart. The unit still shows in the parameter and function names: motor_degrees and joint_degrees stay as they are.

This only renames the type. Behaviour should not change, but I still need to confirm that JointValues is exactly std::array<double, kJointCount>. It must also be visible through this header's includes. Every caller has to switch over too: plan_straight_line, the IkSolver overrides solve and keep, first_joint_jump, and the test helpers such as ScriptedIk, LibraryIk, jumping and joints. The existing tests should still build and pass with only the type name changed. This holds in particular for nearest_choice, which compares whole plans as vectors of the array.